With a large library, the poem list is slow to lay out. It asks every card for its height. Today each card's row gets built and its title and excerpt get shaped by the font engine, which across 100,000 poems makes startup and relayout crawl. Card heights must stay the same as they are now.

Today the delegate's private lineCount decides whether a title or excerpt needs one or two lines by shaping the text. It caches the results in the per-delegate advance hashes such as m_titleAdvances. To get those texts it needs the card's row, and the list asks for every card's height during layout. So every row gets made and every text gets shaped. My plan is to judge most texts cheaply from summed single-character advances, with a slack margin. Only texts near the edge, or ones with characters below U+0020 or from U+0300 on, fall back to real layout. I'd rather do that than keep the member function and just cache harder. This makes lineCount a free function in the source alongside the meters, so the header loses its declaration. The class comment should say that heights are judged without making the row where the texts make that clear.

For the excerpt of a row not yet made, the index can hand over the raw poem text. I then mimic the excerpt's whitespace collapsing and cutting, and only conclude "exceeds". Anything shorter still gets measured properly. Tests should pin that the heights from the quick path match shaped measurements near the boundary, including for combining characters and collapsed whitespace.